The test helper that creates a scratch folder for each test only works on POSIX systems. It builds a path from $TMPDIR or /tmp and calls mkdtemp, which Windows does not provide, so the test suite cannot build or run there. Tests need a fresh, private temporary folder on every platform, placed in the system's usual temporary location, so the suite can run on Windows too.

Right now TempFolder reads TMPDIR and falls back to "/tmp". It appends a "velmora-test-XXXXXX" pattern, copies it into a char buffer and hands it to mkdtemp, throwing if that fails. mkdtemp is POSIX-only, and on Windows the user's temp folder is not named by TMPDIR at all. I'll switch to std::filesystem. temp_directory_path already honours TMPDIR on POSIX and the user's temp folder on Windows, and I fall back to "/tmp" if it reports an error. I make up an eight-character name from digits and lowercase letters using std::random_device and try create_directory, up to 100 attempts. That keeps mkdtemp's main guarantee: I only ever take a folder that I created myself, never one that already existed.

create_directory returns false with no error when the name is taken, so that case retries. Any real error stops the loop, and then I throw with the base path in the message. After creating the folder I restrict it to owner_all, as mkdtemp would. I store generic_string so callers see forward slashes. RemoveTree in the destructor stays as it is. A test should check that two TempFolders get distinct existing folders under the temp base and that the folder is gone after destruction.